The board's event handlers (the team-mate button, the pacing and watchdog timers) are part of the computer-players contract today. Every fake has to stub them, and clicks go to whatever fake sits in the contract table. Events should reach the rink's own subsystems, and the contracts should cover only what other subsystems ask for.

Today the form wires each board event through the contract table. imgPack goes to contracts.cards, LblEndTurn to contracts.computer, and so on. So the ComputerPlayers interface carries LblEndTurn_Click, TimerCompSlow_Timer and TimerOveride_Timer as pure virtuals. Every recording fake must stub them, yet a fake never has a real reason to take a click. I am taking those three out of the interface and making them ordinary members of ComputerStandin. The form's lambdas will capture this and call the rink's own members (cards, computer, match, presentation) directly. Keeping them virtual with empty defaults would leave the muddle in place, so I'm not doing that.

This test reaches in as a user would: it clicks the pack and ends the turn. So it has to go through rink->cards and rink->computer, not through the contract table. Otherwise, once LblEndTurn_Click is gone from ComputerPlayers, the test would not compile. The test should keep pinning down that a side serving a penalty gets nothing from these clicks. Its hand and the discard pile should stay the same, no card should be usable, and no new cards should come.